Channel access is tied to the direct USB link, and each transport (direct USB frames, SNMP tunnel) brings its own full set of channel operations. Each set then carries its own copy of the reply checks and the retry logic. The request is one place for framing, checks and retries, with each transport only moving bytes and handling its own line recovery. The direct USB line should keep its current behaviour.

Today the shared exchange loop calls the USB primitives itself. It discards pending bytes, calls usbWrite and then usbRead. On a bad reply it calls usbFlush and usbDrain. When a good reply follows an earlier failure it calls usbDrain again, because the reply taken may be the late one of an earlier attempt. The tunnel has a whole second set of operations behind ChannelAccessOperations. Decoding and retry policy are exposed from the header so that both sets can use them. I want the generic code to hold the frame logic and a transport to supply only send, receive, reject and settle, plus a flag saying whether it carries the check byte.

In this file I wrap the existing USB calls as that transport and keep their order. Send discards pending input first. Reject flushes and drains. Settle drains. The USB transport carries check bytes, so the flag is true. The exchange code compares the sent count against the send length, which replaces the hard-coded test of written against 6. Reject takes the request, the reply and whether the reply arrived complete. USB ignores all three, since it always resyncs the same way. Callers that bound usbChannelOperations now bind usbFrameTransport, and the old operations object and the header declarations go away. Tests should use a scripted transport to pin down these points: a short send gives up only when asked to; reject is told `complete` correctly; settle runs only after an earlier failure; and frames without check bytes are one byte shorter.